The bond market board menu ("N5") can be opened before the login has dealt with the user folder. That board keeps its settings in that folder, so opening it early reads a folder that is not yet settled. The menu should stay disabled until the folder is weighed, then become available.

Today, once the user profile comes back, ProcessUserProfile records the download with s_.State.Profile, may request the upload, stores ProfileStatus and loads the window groups from VQRSETUP.ini in the user folder. Nothing there touches the "N5" menu. The board behind it keeps its settings in the user folder, so it should not open before the login has settled the folder. I plan to have EnableLimitedMenus set "N5" from the profile trip's Weighed() instead of enabling it outright. That means the login can hold the menu back, and ProcessUserProfile then needs to turn it on as the last step, after the window groups load.

I am enabling it after the `if` on plixAP, not inside it, so the menu also opens when UserDir is empty. Enabling it every time ProcessUserProfile runs also covers the profile that finishes before the base data and the person. For tests: after base data alone, "N5" is not enabled. After a profile completes that was waiting for both, it is enabled exactly once, next to the "groups" load.